When `verify --json` reports a broken plugin file whose name is not valid UTF-8, such as a Latin-1 "café.json", the JSON output should still parse. The "file" path should show the invalid bytes as U+FFFD replacement characters, the same way names are already handled in the diff and fleet JSON output.

The existing test already checks that the diff and fleet JSON commands replace the invalid byte 0xE9 in a plugin name with "\xef\xbf\xbd". The verify command's JSON report puts the path of each failing file into a "file" field. That path probably goes in as raw bytes from the filesystem, which would either make nlohmann::json throw while dumping or produce output that does not parse. I want verify to reuse whatever lossy UTF-8 conversion the other commands use, rather than writing its own escaping. That keeps every JSON field consistent. Whether verify builds the path from the directory string joined with the filename, or from a filesystem path object, still needs a look.

For the test, I reuse the same root and write "plugins/caf\xe9.json" containing just "{", so it fails to parse. I run verify with --json and --plugin-directory. Then I assert that the first entry's "file" equals the root path plus "/plugins/caf\xef\xbf\xbd.json". This checks both that the output parses and that the replacement is exact, and only the invalid byte is touched. The root path itself is assumed to be valid UTF-8.